When the program is started with standard input, output or error closed, the first file it opens can take one of those descriptors, and console lines then land in that file. Separately, a source codepage setting that cannot be used should be refused with a clear message at startup, not discovered later.

In main, setCommandLine is called first and nothing checks that descriptors 0 to 2 are open. Because open() hands out the lowest free descriptor, a file opened while descriptor 1 is closed becomes standard output, and console text corrupts it. I call openClosedStandardDescriptors before anything else, so each closed slot gets /dev/null: read-only for input, write-only for the other two. Checking each slot with fcntl F_GETFD for EBADF refills the gaps in order, with no dup2 bookkeeping needed. A test should start the program with stdout closed, have it write a file, and confirm the file holds no console lines.

Tokenising now takes its name characters from the encoding's class table, so I validate extensions.settings with sourceCodepagesUsable once long options are handled and before any parameter is processed. On failure I print "tarvo: " followed by the reason to stderr and return 2, the same exit code the option errors use. A test should pin that exit code and message prefix for an unusable codepage setting.